When a frame header carries a damaged length, the frame reader keeps waiting for bytes that never arrive, and it swallows the valid frames that follow. Callers have no way to say "this frame is not coming". A frame cut short by a quiet line should be refused and counted. Frames that arrived after it should still be recovered rather than lost.

Today the reader only moves forward when bytes arrive. A header whose length is damaged but still within kMaxPayload makes it hold everything after it as that frame's payload. A line that has gone quiet therefore leaves those later frames buried until enough bytes come, and then they fail as one bad CRC. I want an explicit way to give up on the frame in progress. It should count the frame as incomplete and add that count to Refused(). Then it should move the start one byte forward and rescan, so any sync inside the held bytes is found. Restarting at the second byte, not skipping the whole claimed length, keeps the frames that really followed. Callers also need a way to ask whether part of a frame is still held, and a repeated expire loop drains it.

The callers decide what counts as "quiet": the link on a call timeout, the network reader after a gap, the fault injector on a damaged copy. A single expire may find another partial frame inside the held bytes. So callers that want everything cleared should probably loop while a frame is still partial. Expire must do nothing when no frame is partial, so the counts stay accurate. A test should feed a header with an inflated length followed by a valid frame, then call expire. It should check that the valid frame comes out of Next and that the incomplete count rose by exactly one.